When tqcloudauth.ini is only partly readable, the HTTP client today quietly uses whatever settings it managed to read. The request then goes out with default timeouts, possibly the wrong CA bundle, or no proxy at all. Instead, initialisation should fail, and every send should report why, naming the file and the line, so nothing is ever sent on half-read settings.

Today TQLibCurlInit builds a TQPlatformInfo and reads timeouts and the CA store from it without asking whether the file parsed. A truncated or malformed tqcloudauth.ini silently falls back to defaults. A send on an unready client only says "HTTP client is not initialised", which tells the caller nothing about the cause. TQPlatformInfo is gaining Check(), which is success when the file is absent or read whole, and otherwise carries TqHome's refusal or the 774 message with the path and line. So in TQLibCurlInit I call Check() right after constructing the info. On failure I store its message in a new m_initError and return false. On success I clear m_initError, so a later successful re-init doesn't leave a stale reason behind.

TQLibCurlSendHttpReq then fails with m_initError when it is set and falls back to the generic text otherwise. I'm keeping a string member rather than a new return type because TQLibCurlInit's bool signature has callers. The header comment has to list this second false case. Tests should pin down three things: an unreadable-line file makes init return false and each send fail carrying that message; an absent file still initialises; and re-init after a fix clears the error.